Passing -m today only prints a note that this build has no management API; nothing listens on the port, so scripts and clients that expect to talk to the running bridge get no answer. The management port should actually accept clients and be served from the main loop.

Right now VARNManagementOpen leaves the listener invalid and logs "Management API requested on port …, but this build has no management API; going on without it". The log-file test pins that line by passing -m. I am replacing the stub with a real listener. It creates a TCP socket, sets SO_REUSEADDR and TCP_NODELAY and only reports errors from those, binds to gManagementPort and listens with a backlog of 1. A failed bind or listen reports the error, closes the socket and still returns 0, so the bridge keeps running without management. A failed socket creation returns -1. main hands a valid listener to the loop through a new VARNMgmt held by the loop state. The loop then waits on the clients instead of sleeping 1 ms.

For the test, the stub message is gone. Running with -m would now open a real port during the run, which could collide with other tests. So I drop -m and its expected line from LogFileHoldsEveryMessage. The rest of the expected head stays as it is. Management behaviour probably deserves its own tests, such as bind failure and a client getting a device-list frame.